Hosts that render in tiles usually hand the plug-in only the part of each input it asks for, not the whole image. Our multi-threaded render tests only ever give the plug-in whole images, so nothing shows that tiled output stays correct once inputs are cropped. The colour match depends on the whole Source and the whole Reference. A tile that saw only its own slice would compute different statistics and leave visible seams. I want a test proving that tiles rendered in any order, on several threads, with cropped inputs give exactly the single whole-frame render, for both match modes, with and without masks, and with a Reference larger or smaller than the Output.

This file already holds the RenderStress suite, run for modes 0 and 1. Several threads render tiles and frames of one instance while instance-changed events arrive, and each result must equal a single-threaded render. Those renders hand the plug-in whole images. The test host is now meant to crop each input to the regions the plug-in asks for, falling back to the render window where it does not answer, as a tiling host does. That is the setting in which a global-statistics effect can go wrong. If the plug-in asked only for the render window, or any build step read from a cropped image, each tile would derive its own LUT and the frame would show seams. So this new test needs to fail exactly in that case.

I am adding a separate, non-parameterised test and not extending RenderStress. It has to loop over more axes than mode alone: mode, a larger 160×100 Reference against a smaller 72×50 one (both offset by −20, −10), and masks off or on (with SourceMask offset by 5, 5). I cut the 120×80 frame into 50×27 tiles with the right and top edges clamped by std::min, so the edge tiles are ragged and the crop arithmetic at the image border gets exercised. The tiles are shuffled with std::mt19937 for two seeds, so whichever tile happens to build first, a corner or an interior one, must not matter. Three workers pull indices from an atomic counter. They count failures in an atomic int and do not assert inside the threads, and the main thread checks that count after joining.

The reference render uses a session whose host options turn cropping off, so it sees whole images. I also check it against expectedOutput built from engineLut with the same mode, images and masks. This ties the whole-frame result to the engine and not only to itself, so a bug shared by both paths cannot pass. After the tiles, one more whole-frame render on the tiled session has to agree too. That render should reuse whatever the tiles built, and it catches a cache that a cropped tile filled with the wrong key or the wrong data. SCOPED_TRACE names the mode, the reference width and the masks, and the shuffle seed goes into the failure message.

This needs the harness Session to accept host options, and I still have to check that it does. The file needs the algorithm and random headers for std::min, std::shuffle and std::mt19937. It also relies on the plug-in reporting each connected input's whole region of definition as its region of interest. The host-level test of cropping and the fuzzer's regions check cover that contract separately.

What the test pins down: every cropped, shuffled, concurrent tiling is pixel-identical to the uncropped single render. It holds in both modes, for a Reference that extends past the Output and one that falls short of it, with offset masks present or absent. No tile render returns anything but kOfxStatOK. Because it runs in the ThreadSanitizer binary, races in building the shared match under tiling also surface.